An idle company connection stays open for ten minutes before it closes itself. That ties up database connections far longer than needed, including the ones kept for the work windows' commands. The default idle close should be one minute, and a configured [kiv] idle_close should still override it.

Today SessionConfig::kivIdleCloseSeconds defaults to 600. That value applies when [kiv] has no idle_close. The header comment describes idle_close only as applying to "an idle company connection" with 600 as the default. It does not say that the connections kept for the work windows' commands close on the same timer. So readers may not realise those are affected too. Ten minutes of idle holding is more than we want, and I want a one-minute default. I am changing the default instead of making the timer shorter elsewhere, so that the single setting stays the knob and explicit idle_close values keep working unchanged.

I'll set the default to 60 and rewrite the comment to name both kinds of connection and the new default. I'll also realign the trailing comments on the two members. The DataModule test currently expects idleClose() to be ten minutes and must now expect std::chrono::minutes(1). That pins down that the default flows through to the data module. Any other code or docs that quote 600 probably need a look.